Icons and labels drawn by icon desktops are lost once the host mirrors them under its own scene. They should stay visible, shown above the desktop only where the icon desktops' picture differs from the published wallpaper. Telling them apart needs the published wallpaper's real size, so a pixmap of another size is noticed. The --wallpaper picture should be read once at startup, filled to the screen and shown in place of the published wallpaper. Icons should still show correctly while that picture is up.

Right now update_background always calls copy_published_wallpaper. The --wallpaper option lives on the host only as a file path, and where that path gets read still needs a look. copy_wallpaper checks the setter's pixmap, then tiles or converts it into a pixmap of our own. The source's width and height are lost there, and I need them to know whether the icon desktops' picture can be compared pixel for pixel with the wallpaper. This file also keeps its own copy of into_mask in the anonymous namespace, the same as the one next to picture_pixmap.

I'll hold the loaded picture on the host as an RgbPicture and branch on whether its pixels are empty. If there is a picture, the background comes from picture_pixmap of fill_picture at the host's width and height. If not, it is the published copy as before. copy_wallpaper saves the source size into own.wallpaper_width and wallpaper_height, but only on success, just before it returns the copy. A failed copy leaves the earlier size in place, and the icon layer has to cope with that. fill_picture gives an empty result for non-positive sizes, and picture_pixmap returns None on visuals that are not TrueColor or DirectColor. Both fall through to the code that already handles a None copy. into_mask moves to the shared picture code so this file and the icon code can use one definition.

compose_background ends by calling follow_icons. That way the layer's difference mask is rebuilt whenever the background or the mirrors change. A test should check four things. The --wallpaper picture appears filled to the screen size. The recorded size matches the published pixmap rather than the tiled copy. A wallpaper of another size stops the comparison. The layer follows a recomposed background.